Over the network, a small lookup (a count, a version row, a read by key) on a freshly opened attachment costs two round trips: one to prepare the text and one to run it. Startup and road changes do many of these on new attachments, even when the process has already prepared the same text elsewhere, so the latency adds up. A caller should be able to mark the next execution as a select giving at most one row with `Singleton`. That execution should then cost one round trip when possible. Results must stay the same. No row still means Eof, and more than one row must still fail.

Today `Query::Impl::Run` closes any cursor, checks the connection and transaction, and always calls `Prepare()`. It then executes and opens a cursor that `Next` fetches from. `Prepare` can reuse a statement kept on the same attachment, but those statements belong to the attachment and are freed on detach. So a new attachment pays a prepare round trip for every text, even one this process has prepared many times.

Firebird's `IAttachment::execute` can run a text without a prepare and return a single row into an output message. It needs the input and output metadata in advance. My plan is to remember what a network prepare reported: the in/out metadata (with `addRef`), the column layout, the field names and the row length. I keep this process-wide under a mutex. The key is the database's file name after its last `/`, `\` or `:`, plus the positional text. Using the bare file name probably lets the same database match when it is reached through different path spellings. I record only plain `isc_info_sql_stmt_select` statements, and only over the network, meaning `LocalServer` or a remote name. Locally a prepare is cheap.

The fast path only runs when the caller sets `Singleton`, and not for procedure calls. It steps aside when a statement already exists on the query, when the attachment is local, or when the attachment already keeps that text prepared. For that last check I need a `HasPreparedStatement` beside `TakePreparedStatement`. In that case an execute of the kept statement is already one round trip. I prefer this over extending the per-attachment cache, which cannot help a new attachment.

Because no cursor exists, the row is held in `row`, and a `heldRow` flag carries it. `Next` on a held row just closes, `Active` must count it, and `CloseCursor` clears it. Errors split three ways. `isc_sing_select_err` is rethrown, so more than one row still fails. `isc_stream_eof` is the server's answer for no row and becomes Eof. Anything else may mean the table's format has changed, so I forget the entry, clear what I filled in and fall back to a normal prepare. That fallback should also cover a different database that happens to share the file name. After a fast run I reset the borrowed metadata, because no statement is prepared on this query. I also set `rowsAffected = 0` and `affectedAsked = true` ahead of the branch so both paths leave them the same.

Elsewhere, the header needs the new `Run` signature, `RunAtOnce` and the flag. The public `Query` gets a `Singleton` field that `ExecSQL` clears with `std::exchange`, like `WritesNothing`. Callers that read by key, count rows or read the version row should set it: operator lookups, SYSREG reads and counts, SYSTEMINI, ACCVERSION, the GENGO count, and the KAMOKUMST user code.

The test needs a server setup. It prepares a lookup on a first attachment, then on a later attachment runs the same singleton. It should check the values, a NULL column, that `Active` is true and that `Next` reaches Eof. It should also check that a missing key gives Eof and that the later attachment keeps zero statements, which proves no prepare happened there. Finally, a multi-row select run once plainly and then as a singleton on a third attachment must throw `DbError`.